While the library-loading placeholder fades out, the shell stops reporting it as loading. The placeholder still takes clicks during the fade. If loading is wanted again mid-fade, the dying widget's state is confused with a fresh one. The placeholder should count as on screen until it is actually gone, stop catching input while it leaves, and be replaced cleanly when it comes back.

Today, as soon as loading is no longer wanted, syncLoading hands the old widget to a local and then nulls m_loading; the local either deletes at once or waits for m_loadingOpacity to finish. So showsLoading, which checks m_loading and its visibility, turns false while the widget is still fading on screen. The fading widget also keeps receiving mouse events. A separate check, for a zero animation duration, hides and deletes the widget right after the fade starts.

I'll keep m_loading as a QPointer that clears itself when the widget is deleted, and add a leaving flag. showsLoading becomes simply "pointer not null". On leave I set the flag and make the widget transparent to mouse events. The instant path covers both launchLiftsWithoutFade and a zero duration, so there is one place that deletes at once. If loading is wanted again while a fade is running, I drop the leaving widget immediately and build a new one. This keeps a fading widget from being reused, because its finished-signal connection would delete it. A test should check that showsLoading stays true during the fade and false after it.